After the download, nothing checks that the file handed to the flasher is the same file the download wrote. If something replaces or changes the image file in the meantime, an image that never passed the hex check could get flashed. The flasher stage should see that and refuse.

Right now download_image writes the image, runs it through the hex check and closes it. Success is decided only by ferror and fclose. The caller gets back just the outcome and the check result, so flash_downloaded_image can only trust that the file under image_file is still the one the check saw. To let the flasher compare, the download has to report what it wrote. I will add a file_identity output parameter, filled from the still-open FILE* by identify_open_file before fclose. I take the identity from the open handle, not by looking up the name after closing, because a name lookup could already give back a swapped-in file. I set size to the byte count the check was fed, not to whatever the filesystem reports. A file under the name with any other size has then been changed.

Edge cases: if identify_open_file fails, the write counts as failed and errno is kept for the message. A failing fclose should overwrite write_error only if nothing had failed before it. This declaration, the definition, update_run and the tests all need the extra argument. The test should check that identify_named_file on image_file gives the same index and volume as written, and a size of 12 for the one-line reply.